The socket library behind the echo engine only answers for the sixteen Winsock 1.1 entry points the engine itself calls. Ask it for any other standard ordinal (bind, connect, select and the rest) and resolution fails, so anything that checks whether the library covers the full Winsock 1.1 set sees it as incomplete. Every standard ordinal should resolve. The ones we don't implement should fail cleanly with Winsock's "operation not supported" error, readable through WSAGetLastError. Ordinals outside the standard set should still fail to resolve. The file should also follow the project's current formatting style.

Right now `PosixSocketLibrary::resolve` switches on the ordinal and fills one member of `WinsockApi` for each of the sixteen calls the echo engine makes: socket, closesocket, the option calls, sendto/recvfrom, the address and host helpers, WSAAsyncSelect, and the WSA lifecycle calls. Its `default` returns false. That was fine while the ordinal namespace listed only those sixteen. The header now lists the whole Winsock 1.1 set, from accept at 1 to WSAFDIsSet at 151, and `WinsockApi` has an `others` map and a `has()` query. Under the current default, every newly listed ordinal reads as unresolvable, so the library looks like it lacks most of the API.

I don't want to write real implementations of bind, connect, select and the async lookups. The engine never calls them, and it drives a raw or datagram socket, not a stream. What's needed is for each of them to exist and report a proper Winsock error. So the default branch will check whether the ordinal appears in `ordinal::all`. If it doesn't, the function still returns false, which keeps arbitrary numbers unresolvable. If it does, `t.others[ordinal]` gets a lambda that calls `fail(10045)`, the Winsock operation-not-supported code. `fail` already stores the code in `lastError_` and returns -1, so the `WSAGetLastError` lambda reports it afterwards. That matches how the other calls report their errors.

I considered adding an explicit case per ordinal, but that means about thirty identical cases that must be kept in step with the header. Another option was returning true for any number, which would break the rule that unknown ordinals fail. Looking the ordinal up in `ordinal::all` makes that array the single source of truth. The implemented ordinals have their own `case` labels, so they never reach `default` and none of them is shadowed by the generic failure. The lookup uses `std::find`, so I need to check that `<algorithm>` is included here and not just pulled in by accident.

The stub table in the other file also fills `others` for ordinals off the echo path, with plain -1 returns. The real library should agree with that, so that `WinsockApi::has` gives true for every standard ordinal whichever table is installed. The `others` entries take no arguments and return int. That's enough for a not-supported failure, but it shouldn't be mistaken for a real signature for those calls.

Separately, the file moves to the new brace style: opening braces on the function line, one statement per line in switch cases and loop bodies, and long calls wrapped. That should change layout only. The `retire`/`purgeRetired` logic, the option mapping, and the error codes 10047, 10044, 10042 and 10014 stay exactly as they are.

Tests should pin down the following. Resolving an unimplemented standard ordinal such as bind or select returns true, and `has()` reports it. Calling that entry returns -1, and `WSAGetLastError` then returns 10045. Resolving a number not in the set, say 24 or 0, returns false and leaves `others` without an entry for it. Each of the sixteen implemented ordinals still resolves to its real behaviour, for example `socket` with a non-inet family still fails with 10047. It would also be worth checking that resolving an unimplemented ordinal after a failed real call overwrites the last error only when that entry is actually called, not when it is resolved.